The meter simulator, kirv-meter-sim, has no way to report which version it is. Passing --version to it fails as an unknown option. It should print its name and the project's version and exit successfully. That lets packagers and users check which build they have, and the installed-tools test should cover it.

Today the test that runs the installed tools checks that kirv-meter-sim prints a line from its input and that it rejects --bogus with exit status 2 and "Unknown option 'bogus'." Nothing checks a version query. The simulator's command-line parser has only the help option and its own run options, so --version is probably rejected the same way as --bogus. I want a version option that prints "kirv-meter-sim" followed by kirv::kVersion and returns 0. It should be checked right after the help check and before the interval parsing, so that a bad --interval given next to it does not matter. I print it myself rather than through the parser's built-in version option, so the output format stays exactly "name version".

In the test table I add a row next to the bogus-option row. It runs usr/bin/kirv-meter-sim --version and expects exit 0, the single output line "kirv-meter-sim 7.0\n", and no required package. That pins both the wording and the current version number. The expected line has to change whenever the project's version is bumped.